Some POST bodies never reach our handlers today. A body sent as application/x-www-form-urlencoded (what curl -d sends) that is longer than 8 KiB is refused, and so is a multipart/form-data body the HTTP engine cannot parse. This happens before the route runs. Handlers should receive every body as-is, whatever its Content-Type, and still read that header under its normal name.

Right now only Range and Accept-Encoding are renamed before the engine parses a request. They travel as kShieldedRange and kShieldedAcceptEncoding, so the engine never acts on them, and handlers still see them under their own names. Content-Type passes through untouched. The engine therefore parses form bodies by that header itself, which is why a form longer than 8 KiB or malformed multipart is refused ahead of our routes. The fix follows the same pattern: add a shielded name for Content-Type and extend the comment. ShieldedName currently repeats the mapping that InternalHeaderName holds. I'll make it defer to InternalHeaderName, telling a rename apart by the returned pointer differing from the input. That way the two can't drift apart. A client-sent header under the new shielded name must also map to the ignored name, like the other two.

Tests need two checks. First, the framing cases should accept a form-typed body over 20000 bytes and a multipart-typed body. Second, a handler should echo its Content-Type header and body for form, multipart and JSON types. That confirms the body arrives intact and that the header still reads under its own name.